Parts of the source and test code run past the line width we want to hold to. Long assertions, constructor calls and initializer lists go well beyond a comfortable editor width, and a few one-line function bodies sit on the same line as their signature. That makes side-by-side review and diffs harder to read. Bring the main window tests, and the code that matches them, within the narrower width in the project's usual formatter style. Behaviour, test coverage and expected values must stay exactly as they are.

In the main window test file, several statements are far wider than the rest of the code. One is the guarded write in `Open`, where `if (uiType) ASSERT_TRUE(test::WriteFileBytes(...))` sits on one line. Others are the range-for over the multi-mode control names, the `MenuCaptions()` comparison against the five-entry vector, and the `FindChildByText` call with the long about-box text. The `MenuWatcher` constructor puts its thread lambda inline after the colon, so the body's indentation hangs off the parameter list. Nothing here is wrong at run time. The problem is width and layout.

The cause is the formatting settings, not any one file. Other files have the same kind of overflow: the `Form::Create` signature and its `CreateWindowExW` call, `CreateSystemControl`, the `controls_.push_back` initializer, the `AskText` declaration, the `SetWindowPos` call in the about window, and the catalog rule tables. A one-line `HWND Control(...)` body also sits beside its signature. I lower the column limit and stop putting short function bodies on a single line, then reformat everything in one pass. Hand-wrapping only the worst lines would leave the code in a state the formatter would undo on the next run.

Letting the tool do the wrapping also settles the style questions the code raises. Statement bodies that no longer fit move to their own indented line, with no braces added. The table-driven cases in the catalog tests split to fewer entries per row. The lambda initializer gets a break after the constructor's parameter list, so its body indents from the colon. Short statements that still fit, such as `if (!about) return;` and the icon-case range-for, stay on one line. Only the width changes their layout, not a rule against single-line bodies.

The one place I want to check closely is the unbraced `if (uiType)` guarding `ASSERT_TRUE`. Moving the macro to the next line does not change which statement the `if` controls, and the early return from `Open` on failure stays the same. The expression-level rewraps are equally neutral: string literals, captions and expected texts are only moved, never split or edited. That matters because the tests compare window text exactly, including the padded about text with its `\r\n` sequences and the Chinese menu captions. The size check against 329 by 193 and the centering arithmetic in `ShowAboutWindow` keep the same operands.

Every file the formatter touches has to go in together with the new settings. Otherwise the next person to run the formatter gets unrelated churn mixed into their change. That probably covers the form layer, the main window setup, the prompt header and the catalog tests. I still need to check the rest of the tree for lines that would move.

For verification, a build plus the full test suite should pass unchanged, since no logic moves. I also want a second formatter run over the tree to produce no edits. That shows the layout is stable under the new settings and stops the files from drifting again.